A stop signal (Ctrl-C, SIGTERM, SIGHUP) can kill a run partway through replacing its outputs. That leaves a mix of old and new files, or a temporary that is never cleaned up. A run should hold stop signals during its critical moments, and once a replacement begins it should finish it instead of dying halfway.

Today this header offers only two things for an interrupted run. One is a set of kInterruptSlots paths to unlink, the other is bytes to restore the terminal. The handler fires whenever SIGINT, SIGTERM or SIGHUP arrives, so there is a window between creating a temporary and registering it for removal, and a signal in that window leaves it behind. Worse, the drive is moving to a multi-step replacement with set-aside names, a marker and folder syncs. A stop midway through that would leave the folder half replaced. So I am declaring HoldStopSignals and ReleaseStopSignals, which defer a signal rather than drop it, and HoldStopSignalsToEnd, after which a Release no longer lets anything through. I am not ignoring the signals outright, because a deferred one should still act at Release.

In the implementation these will block the three signals with sigprocmask. The handler's own mask should also include all three, so that one handler cannot interrupt another. Holds do not nest, and the comment must say so. CreateTemporary needs to hold around its registration, and the replacement path calls HoldStopsToEnd. A test should pin down that a run stopped at any change count leaves a state that the next run's repair brings back to a complete old or new set.